Our tests hand files we wrote to outside tools (ffprobe, ffmpeg, sox, GStreamer, mkvinfo) and check what those tools report. Today those calls do not say which file the tool reads, so the harness cannot tie a tool's verdict to its input. Every such check should name the file it depends on, while the checks themselves stay the same.

In the FLV test PacketsRemuxAndDecode, I write our remuxed bytes to ours.flv and then call vt::run twice. The first call runs ffprobe with -show_packets and MD5 data hashes, and the second has ffmpeg decode the file to the null sink. Both calls get only a command string and the out and err buffers, so nothing records that path is their input. The other peer-tool tests (TS, ADTS, WebM, WAV, the remux roads) have the same pattern, so I am moving all of them to vt::fixture_run, or vt::fixture_output where they used run_ok, and passing the file or files each command reads.

A generic hook in vt::run cannot do this, because it would have to parse the paths out of the command string. Naming the input next to the command is explicit, and the exact path still appears in the command. Here each call reads the single file path. The out and err buffers, the zero exit code and the empty-stderr expectations stay as they are, and so do the per-packet hash and keyframe comparisons. The test should still pass unchanged with the input now declared.